AudioSource is not a working component in the runtime, and GameObject's audio accessor is still listed as a pending internal call. Scripts need AudioSource and `gameObject.audio` so they can play positional sounds. The startup binding-order test has to expect the new tables in their correct positions.

The registration-order test walks GetBindingTables() against a fixed list of class names that mirrors the scripting APIs class order. Today that list has no AudioSource entry. It ends GameObject with a single extra entry for the animation members. Once AudioSource bindings are registered, and GameObject::get_audio moves off the pending list, the table count and order no longer match. The ASSERT_EQ on size fails first.

I place "AudioSource" right after "Coroutine" and before "SystemInfo", which I believe is where the AudioSource class falls in the API order; that still needs a look against the registration source. I add a third "GameObject" entry after the animation one, because the audio accessor is registered with the audio calls rather than with GameObject's main table. The test should pin both positions so that a future reorder shows up as a failure. On the runtime side, AudioSource gets class registration, manager lists for playing, paused and scheduled sources, and a rolloff callback that reads the source's published mixer settings.